The framework's message queue header hard-codes the application's meanings for the private "user" message: refreshing menus, showing a level, applying a level record, storing a grid. That ties the framework to the views layer, and every new view-level request means editing framework code. The framework should only deliver a user message with its code and payload. Senders and receivers, such as the views or a test, should agree among themselves on what each code means.

Right now the framework header declares the UserMessage enum with four view-specific values. CPostedMessage::IsUserMessage, both PostUserMessage overloads and the out-of-line PostUserMessage in the queue source all take that enum and cast it to the int64 wParam. So the framework knows about levels, section palettes and grids, none of which are its concern. The tests have to borrow those names too.

I want to remove the enum and take a plain int code everywhere. IsUserMessage then compares wParam to the int directly. The templated overload stores the code as it is, and the non-template overload keeps its static_cast to int64. A comment on the message says that the code's meaning belongs to sender and receiver. I could instead keep an enum and let callers extend it, but any enum living in the framework still carries the application's vocabulary. A plain int is what WM_USER carries anyway. The views get their own set of codes, probably a ViewMessages header. CMainFrame and CViewPlan switch to those, and anything else that used UserMessage still needs a look. A view-side enum class would not convert to int implicitly, so its values probably need to be plain int constants in a namespace, such as ViewMessage::showLevel. The numeric values should stay what they were (refresh 1, show level 2, apply record 3, store grid 4) so that no sender and receiver pair drifts apart.

The queue tests should define their own local int codes and keep checking the same things. That covers ordering, IsUserMessage matching on the code, and the handed-over object being owned once and freed when the target is gone.